In the open and save dialogs, the "All files (*.*)" filter hides files whose names have no dot, such as README or Makefile. Under that filter the dialog should list every file, and the caption the user sees should stay exactly as written.

Today CommonDialog::nameFilters splits each pattern group on semicolons and passes the trimmed patterns to Qt unchanged. So "*.*" becomes the Qt pattern "*.*". Qt matches it literally and needs a dot in the name. A Windows-style filter string treats "*.*" as every file, so files with no extension vanish from the dialog under "All files". I plan to map an exact "*.*" pattern to "*" while building the pattern list. The description part, shown as given, keeps its "(*.*)" text. Rewriting the filter strings themselves, such as filetypes::saveFilter, would change what CommonDialog1.Filter reports and what the caption shows, so I handle it at the conversion instead. Empty pieces are still dropped, and other patterns pass through untouched.

The tests that compare the last name filter need updating. The open-dialog test now expects "All files (*.*) (*)". The save-dialog test should also pin that last entry. They should still check that Filter keeps the original "*.*" text.